The pick overlay can only draw handles at the outline's corners. With edge snapping on the way, users should also be able to grab and drag a whole side of the paper outline, so each side's midpoint needs a visible handle, clearly distinct from the corner handles.

Today TPickOverlay::Show takes the corner handles, the outline and an optional loupe. paintEvent draws everything in device pixels: the outline polygon is drawn with a Halo pen and then a one-pixel Ring() pen, followed by the label font. Nothing marks where a side could be dragged. I am adding a separate ShowSides entry point instead of extending Show. That way the caller can update the side handles on their own schedule, and the existing Show callers do not change. Like Show, it returns early when the vector equals the current one, so repeated calls during a drag do not trigger update() for nothing.

For the look, I draw small hollow squares, 6 pixels across, around DevicePixel(side). Each gets a 3-pixel Halo stroke and then a 1-pixel Ring() stroke, matching the halo-and-ring style of the outline. Antialiasing is off and the brush is NoBrush, so the squares stay crisp and hollow. Passing an empty vector clears them. The header needs m_sides and a Sides() accessor. A test should check that Sides() reflects what was passed in, and that an empty vector leaves no sides.